The records dialogs carry opaque class names such as `TFSpeed`, `TFTopTen`, `TFEndGame`, `TFCount`, `TFHistory` and `TFormPassword`. These say nothing about what each window is for. Give the flight-speed dialog, and its sibling dialogs, plain descriptive names, so the code reads clearly to newcomers.

The flight-speed dialog is a modal `QDialog`. It takes a parent, the `RecordsUiContext`, the current speed and a `changeSpeed` callback. Its header comment names it `TFSpeed`, which is unclear and hides its purpose. `chooseFlightSpeed` builds one on the stack and calls `exec`. The same `TF` prefix runs through the other records dialogs, so renaming only this one would leave the set inconsistent. I rename the speed dialog to `SpeedWindow` and the siblings to `TopTenWindow`, `EndGameWindow`, `CountWindow`, `HistoryWindow` and `LoginWindow` in the same pass. The `Window` suffix matches what users see and avoids repeating the `QDialog` base in each name.

This is purely a rename. Behaviour, constructor signatures, `speed()`, `slider()` and `titleShown()` stay exactly as they are. What has to follow along is every definition, every `connect` member pointer such as the one to `showFile`, and any tests or call sites that name the old classes. Those call sites still need a search across the project. A build of the tests is the real check: nothing new needs pinning down beyond the existing tests compiling against the new names.